The input and CPU test suites have grown long and repetitive, and several cases cover the same behaviour twice or lean on statistics over a thousand simulated frames. In the CPU fighter tests, the strict-reach boundary check, the "no weights means combos nearly every frame" run and the "after a jump the CPU evades" run add time and depend on random draws with loose bounds. I want a leaner CPU suite that keeps the deterministic coverage of choice, combos and specials, drops these three cases, and still builds and passes alongside the trimmed controller, key tracker and control map suites.

The CPU test file mixes small checks on the choice functions with a fixture, CpuTest, that drives a controller against an opponent on a 1600-pixel level. Three cases stand out. ReachIsStrict pins cpu::in_reach at 159 versus 160 with a range of 10, plus a zero case. WithoutWeightsTheCpuPerformsCombosNearlyEveryFrame zeroes every entry of cpu_weights, advances the platform clock by 16 ms for 1000 frames and requires more than 600 but fewer than 1000 reported combos. Its comment explains that only a block, drawn 1 time in 100, interrupts it until the 4 % reset. AfterAJumpTheCpuEvadesUntilItChoosesAgain runs cpu::run 1000 times with a jump-heavy weight table and expects more than 10 jumps and that over 80 % of them are followed by a frame with horizontal at -1.0.

The two long runs are statistical. They depend on the random draw frequencies and the reset rate, so their bounds are loose and they cost many frames each. The reach check pins an exact boundary on a small helper. Whether other tests already cover that boundary still needs a look before I rely on it. I am removing these cases rather than tightening their bounds or seeding the random source. The goal across the input tests is a shorter suite, and the controller, key tracker and control map files are being trimmed and merged the same way.

I need to keep the file well-formed. Deleting the last two fixture tests leaves SpecialPerformsOneOfItsCombosInTheSameFrame as the final test. That test has to close properly right before the namespace ends. The remaining tests still rely on the CpuTest fixture, numbered_combo and the driver, so those stay. I should check whether helpers such as platform::advance or CPU_WEIGHT_COUNT are still used in this file after the removals, so no unused include or symbol is left behind.

What stays pinned is the deterministic part. Without weights, the choice still maps only zero to block and everything else to special, and after_jump_range stays positive for a huge input. A special still performs exactly one of its combos in the frame, with the two combo counts summing to 50. The suite has to compile and pass together with the consolidated tests in the other input files.